Today `swf-info` only reports what a Flash movie's header says: signature, version, size, frame rate, frame count and compression. It does not say what the movie holds. Someone going through an archive of movies needs to see that without opening each one. Wanted: `swf-info` also reports the ActionScript version, network access, title and description, frame labels, symbol names, on-screen texts and the files the movie names. This must work for zlib-compressed movies too, in both the plain-text output and the `--json` output.

Right now the CLI test builds a compressed movie ("CWS", 12 frames) that has no tags. It checks only the header fields in the JSON and the "compression: zlib" line in the text output. RunSwfInfo reads only the header. Nothing looks past it into the tag stream, so the labels, texts and scripts inside are never reported. I am adding a separate reader for the contents, used from RunSwfInfo. Its JSON fields (actionScript, useNetwork, title, description, frameLabels, symbols, texts, addresses) are added to the existing header object, and the same facts are printed as lines after the header's. If the body cannot be unpacked, the header report still prints. There is a warning on stderr and the contents are empty, so a damaged movie still gets its header report and does not fail. I am not making it an error.

The CLI test should show the contents really come out of a compressed file, since the body has to be inflated first. I give the movie tags using the test writer's helpers: a FileAttributes tag with flag 0x08 (AS3), a frame label "start", and a non-HTML edit text "Press play". The test then checks three things. The JSON reports actionScript 3 and has exactly those single-entry arrays for labels and texts. The text output has the "ActionScript 3 (AVM2)" line and the "text Press play" line, and it prints the output when the "text Press play" check fails. It still has "compression: zlib". The existing check that a non-movie exits with code 1 stays as it is. Edge cases like HTML text, code pages, size bounds and truncated files are left to the unit tests of the contents reader.